The entity dump log tests only work on POSIX systems. On Windows, the helper that reads a file back opens it by its raw UTF-8 string, so it breaks on paths with non-ASCII characters. The symbolic-link test fails because creating links there needs a special privilege. Nothing checks that the dump really lands in C:\AllEntities.txt on a Windows machine, with the expected message. I want this suite to build and pass on Windows, with a real end-to-end check of the Windows dump location. That check must leave any existing file in the drive root exactly as it found it.

Today the test file reads files back through ReadWhole, which hands the UTF-8 std::string straight to std::ifstream. On Windows that narrow string is read in the ANSI code page, so a temp folder or user profile with characters like those the platform tests now use would not open. The rest of the suite is moving to PathFromUtf8 from io/NativePath.h for this. So ReadWhole should build its stream from PathFromUtf8(path). On POSIX that should come out the same as before.

The link test calls std::filesystem::create_symlink, which on Windows needs a privilege or developer mode, so it cannot be counted on. I'll compile it only when _WIN32 is not defined, with a short comment giving the reason. The other platform-only tests are fenced the same way, such as the fifo test in the map list suite. Skipping at runtime would hide whether the link behaviour is ever meant to hold there, and excluding it at compile time states plainly that it is a POSIX test.

The existing DumpLogPath test checks only the rules as data: WindowsRules() gives "C:\\AllEntities.txt" and its message. I want one Windows-only test that goes through CurrentPlatformRules(), asserts the path really is C:\AllEntities.txt, and writes the log there through CEntityDumpLog::Write with a CRecordingSink. It should check the result is Written, the bytes on disk equal log.Text(), and the sink got exactly one message naming that path. Using two Append calls, one with a worldspawn block and one empty, means the text is more than a single fragment.

The awkward edge is that this touches a real, shared file. Before writing, I'll note whether the file exists, using the error_code overload so a permission problem doesn't throw, and keep its contents. Afterwards I'll write the old bytes back in binary with truncation, or remove the file if it wasn't there. A normal user often cannot create files in C:\, so a NotOpened result should become GTEST_SKIP with a clear reason, not a failure. If an expectation fails partway, restoration still runs, because every check after the write is an EXPECT.

Elsewhere the helper headers change too: pwd.h and unistd.h get guarded, Windows attribute checks replace chmod and stat, and the map list uses a native separator. Those belong to the same effort but are separate files. Here, the tests should pin down three things: the read-back survives non-ASCII paths, POSIX-only link behaviour stays off Windows, and the actual Windows dump destination and its message.